When a user changes their own password while the program runs on a server database, the new password goes only into the hash in the SUser table. On a server, though, each user's database account holds the password. The next login would still expect the old one, or the hash and the account would no longer match. Changing one's own password should update whatever actually holds it.

Today changePassword hashes the new password with PasswordHash::hash and writes it into SUser.UPass. It matches the row by the session's UserID when that parses, and falls back to UName otherwise. If db.changes() is zero, it reports that the user no longer exists. On a server database that no longer matches how passwords are kept. UserRegister::storePassword now sets the password on the user's server account and clears UPass. When the server has no accounts yet, it still writes the hash. So on a server I route the change through storePassword, inside the same transaction, so the tool, the register and this dialog all store passwords the same way.

The existence check can't rely on db.changes() here. storePassword may write to the account and then set UPass to NULL, and I'd rather not depend on a changes count from that. Before storing, I check explicitly that the row with the ID exists. The UName fallback makes no sense on a server either, because the account is keyed by ID. So an unparseable ID is refused with the same "user no longer exists" message. The local path stays exactly as it is, message included. A test should pin down that on a server the own-password change admits the new password and rejects the old one, and that a deleted user gets the refusal with nothing stored.